The helper that runs the console program in tests can only start it in the test's own folder and as the test's own user. CI runs the suite as root, so any test that expects the program to hit a permission error passes or fails for the wrong reason: root simply gets through. Tests need to choose the folder the program starts in, and, when the suite is root, to run the program as an ordinary unprivileged user whose sandbox folders it owns. Without root, nothing should change.

Right now `ProgramSandbox::run` opens a pipe and starts the program with `posix_spawn`. Two file actions set it up: the pipe's write end goes onto stdout and `/dev/null` opens as stdin. If `posix_spawn` returns non-zero, the test gets a "cannot start" failure. That API has no portable way to change the working directory or the user before exec, so I can't add either option to it.

I'll switch to `fork` followed by `execve`. The test process may be threaded, so the child must only make calls that are fine between fork and exec: `open`, `dup2`, `chdir`, `setgroups`, `setgid`, `setuid`, `execve` and `_exit`. I'll copy `m_workingDirectory` and `m_user` into locals before forking so the child only reads memory that is already in place. `/dev/null` opens with `O_CLOEXEC`, so after it is duplicated onto stdin the extra descriptor does not survive into the program. The privilege drop has to run in this order: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid is gone the group can't be changed. Any setup failure exits with 126 and a failed exec exits with 127. That is one behaviour change: a missing binary now shows up as exit status 127 rather than the "cannot start" failure, which is now reserved for `fork` failing (`pid < 0`). The `spawn.h` include goes away and `grp.h` comes in for `setgroups`.

The header needs `setWorkingDirectory`, a `runUnprivileged` declaration and the two optional members. `runUnprivileged` returns early when `geteuid()` is not 0. Otherwise it picks uid 65534 ("nobody"), using the same number as the gid, and hands the sandbox root and everything under it to that user. I'll use `lchown` so links are re-owned themselves and their targets are left alone. Without the ownership change, the unprivileged program couldn't write to its own config and data folders, and every test would fail for an unrelated reason.

A test should run the program unprivileged under root and check that it really meets permission errors where a normal user would. It should also check that the working-directory option takes effect, and that the non-root path behaves exactly as before.